The cut margin of 0x1p16 device pixels and the device-scale formula are each written out again in the path-stroking code, in the line chart renderer, and in the filled-outline helper of the line/radar renderers. They can drift apart. They should live once in the shared path-cutting module, with the same drawing as today, so every renderer cuts far-reaching outlines the same way.

Right now strokablePath declares its own margin of 0x1p16 together with most = 0x1p20. LineChartRenderer::boxForSegments declares that margin again and also recomputes the scale as the larger hypot of the device transform's columns. The anonymous addFillOutline in the line/scatter/candle/radar renderer file does the same a third time. These copies agree only by chance. So I'll put the margin into the header as kCutMargin next to kFarthest, and add deviceScale(context) beside drawnBox. I'll move the segment box into the module as segmentsBox, keeping its lowering of the miter limit to 1, and move addFillOutline there as a public function. The boxForSegments declaration in the renderer header and the now-unused includes (algorithm, cmath, numbers) go away.

While I'm in strokablePath, I'll reuse the already computed ratio when nothing was cut, so miterRatioDrawn doesn't run again on the same path. The results must not change. Tests should check that a path lying within the box is added or returned untouched, and that a far-reaching fill is cut to the drawnBox at kCutMargin. They should also check that segmentsBox sets the miter limit to 1 only when halfWidth times the limit passes kCutMargin.